When the owner sets the halt while a producer is putting an element, a waiting worker can be woken by the halt, take the freshly put element anyway, and leave that element's semaphore count behind. The worker's next Get then consumes that stray count, finds the list empty and fails with an unexpected error instead of ending cleanly on the halt. The delivery loop should end on the halt every time, each element should be handed out exactly once, and no leftover count should make a later wait find an empty list.

Today Put appends the item and bumps size_ under lock_, leaves the lock, and only then releases one count on the semaphore. On the consumer side, WaitForJob can end as Counted or Halted. When it ends on the halt and the list is not empty, Get and Peek just set haltPending_ and hand out the head. Get pops it. Peek leaves it listed but does not raise headTaken_. The third wait path does the same in its non-empty halt branch. None of them touches the semaphore in that case.

That is where the surplus comes from. If the halt wakes the worker while a Put is underway, the worker can see the new element under the lock, take it as Halted, and return. The Put's count lands in the semaphore afterwards with nothing left to match it. The next Get is then woken as Counted, finds list_ empty and returns E_UNEXPECTED. The loop ends on that error rather than on kAborted from the halt. Because haltPending_ is set, the halt would still have ended a later wait, but the stray count gets there first.

My fix has two parts. First, Put releases the count before leaving the lock. Anyone who then holds the lock and sees an element knows that element's count is already in the semaphore. Second, a halted waiter that finds elements calls a small helper, ClaimAfterHalt. It keeps haltPending_ set and tries a zero-timeout wait on the semaphore. If it gets a count, the result becomes Counted. Get pops as before. Peek and the third path treat it like a normal counted take and raise headTaken_. If no count is available, the listed elements' counts have probably gone to earlier repeated Peeks through headTaken_. The call stays Halted and the caller gets the head once more.

I rejected a blocking or timed wait for the count. It could hang exactly when Peeks have already taken the counts. Ordering alone, without the release under the lock, leaves the race open. Holding the lock across ReleaseSemaphore costs little, since the release does not block. Put's contract stays the same: on a failed release the item is queued all the same and the HRESULT is returned, now saved before leaving the lock. Get's end has to become non-const because it is reassigned. Any later use of end in Get still needs a look, so it sees the claimed value.

The test should have one worker looping on Get until it fails, with the halt set while a producer Puts a single element. The Put is spread by a varying spin so that some rounds land inside the wake-up. Over many rounds it should count three failures: a loop that ended on anything but kAborted, an element lost, and an element handed out twice. After each round it should drain what is left, with the halt set, so the element is counted whether or not the worker took it.